Several CLI test files each define their own copy of the same result struct (status, stdout, stderr) and repeat the same wait-and-collect code around the audit CLI process. The copies have already drifted: only one of them kills the child when it times out. I want one shared way to run a program and collect its result, so that every test suite handles timeouts, crashes and output the same way.

Right now this file's `cli()` waits 30000 ms. On timeout it kills the process, waits for it and returns a `Run` with status -1. Otherwise it records the exit code, or -2 if the process did not exit normally, and reads stdout and stderr. `shell()` in the same file repeats this but does not kill the process on timeout. The other CLI suites each repeat the block with their own timeout (20000 or 60000 ms), and none of them kill the process on timeout either. I'll move the struct into a shared header and add two helpers. `runProgram(program, args, timeout)` covers the plain start-and-wait case, which includes `shell()` running `/bin/sh -c`. `finishRun(process, timeout)` is for callers that have to configure the `QProcess` themselves before starting it: this file's `cli()` applies a file-size limit, and the device suite sets an XDG environment. I want the shared finish step to kill and reap a timed-out child the way this file's `cli()` does now, so no suite leaves a stray process behind. The timeout stays a parameter because the suites legitimately differ.

Each suite's `Run` becomes an alias of the shared type. The exception is the archive suite, which still needs its CSV `lines()` helper, so its `Run` derives from the shared struct and copies the helper's result into its base part. The status encoding must not change: -1 for timeout, -2 for an abnormal exit, otherwise the exit code. Existing assertions depend on it. The existing suites should still pass unchanged. That confirms the output bytes and exit codes come through the shared path identically, including the file-size-limited runs.